Each data-layer benchmark builds its own throwaway program folder and wraps the shared template-database lookup in its own cached helper. Every benchmark should instead get one shared, self-cleaning program folder and one cached template database. That removes duplicated scaffolding and keeps the benchmarks consistent.

Today the shared header exposes BancoModelo(pasta). It takes a folder where it makes a demo database when neither $QIR_BANCO_MODELO nor the tests' template in the build tree exists. Each benchmark then supplies its own folder and cache. One keeps a static QTemporaryDir plus a Modelo() that memoizes the result. Another fills a global Modelo() string from a local QTemporaryDir in main. That duplication invites drift. In the main-local case, the folder lifetime is also tied to a scope the caller must get right.

I'll move the static temporary folder into the shared code as PastaPrograma(). BancoModelo() then takes no argument and caches its answer in a function-local static, so the lookup, and any slow schema-plus-demo creation, happens once. Because the folder now lives for the process, the old "create only if missing" check is unnecessary, though I should confirm nothing else wrote modelo.fdb there. The callers must switch from their private Modelo() to BancoModelo(). The escritorio main can simply call it early, inside its try, so creation errors surface there. Then I check that each benchmark still copies a valid template under all three sources.